The layer test checks includes only for folders that appear in the layer map. A new top-level folder of C or C++ sources that nobody adds to the map is silently skipped. Such a folder should make the layer tests fail, so no source folder goes unchecked.

The existing test, EveryIncludeStaysWithinItsFoldersLayer, probably walks only the folders named in Layers and checks each include against that folder's layer. Anything outside the map is never looked at. So adding a folder of sources without also registering it quietly removes it from layer enforcement. I want a separate test that iterates the top-level entries of PAIRFALL_SOURCE_DIR. For each directory that is not in Layers, it fails on every .h, .cpp or .c file found recursively beneath it. The message names the folder and the file's relative path so the cause is obvious.

I don't want to fold this into the existing test. Keeping it separate gives a clear failure name. Some folders have to be exempt. Dotfolders such as .git, anything starting with "build", and "out" are build or tool output. "tests" may include any folder, so it has no layer. Non-directories are skipped. A folder that is unmapped but holds no sources, like docs, passes, and that is what I want.